Phones record video as it was captured and store a display matrix saying how to turn it. Nothing checks that the player applies this. A clip rotated by 90, 180 or 270 degrees should be shown upright and at its rotated size, so a portrait clip comes out tall rather than wide. Its pixels should match what the ffmpeg tool shows for the same file, apart from colour rounding. A passthrough export must keep the stream's rotation. Without a test that covers all four angles, a sideways or upside-down picture, or a saved copy that loses its rotation, could go unnoticed.

This test file already covers video decoding and display, including the parameterised suite of common and awkward frame sizes. Nothing in it touches rotation, though. Turned phone footage is common, and both the player and the passthrough export need to handle it. I want one test that runs all four angles through the whole path: opening the asset, the player's displayed frame, and a saved copy.

To get inputs I build one plain clip with ffmpeg's testsrc, 160x96 at 10 fps with a short sine track, encoded as libx264 and aac. For each angle I remux it with `-c copy` and `-metadata:s:v:0 rotate=N`. Only the display matrix changes, not the coded picture, which is how a phone writes the file. This avoids checking in fixtures and keeps the stored pixels the same across all four cases, so only the matrix differs.

For the displayed picture I open a `MediaPlayer` with manual output on a composition made from the asset. I wait up to 10000 ms until the engine is no longer seeking and `getCurrentVideoFrame()` is valid. For 90 and 270 the width and height should be swapped, and for 0 and 180 they should not. Checking size alone would miss a frame that is turned 180 degrees the wrong way, or the right shape but mirrored, so I also compare pixels. testsrc is awkward to predict by hand, so I use the ffmpeg tool as the reference. It turns the picture by the display matrix when it decodes, and I have it write the first frame as raw bgra into a scratch file. I load that into a `juce::Image` only if the byte count is exactly width × height × 4. A mismatch returns an invalid image, so the assertion can state which size was expected rather than crash on a short buffer. I copy the bytes row by row into the bitmap, since the line stride need not equal width × 4.

The comparison is the mean absolute difference over red, green and blue, in levels of 255, with an upper bound of 4.0. The player and the tool probably convert YUV to RGB slightly differently, and that bound allows for it. A loose bound is only useful if a wrong orientation would clearly exceed it. So for every non-zero angle I draw the shown frame rotated by pi about its centre and require its difference from the reference to be above 20. That proves the metric can tell orientations apart on this content. I skip the control at 0 degrees, where it adds nothing beyond the 180 case.

The export half uses `MediaExportSession` with `presetPassthrough`, which is why the header is needed. It writes a QuickTime movie, waits for completion and reports `getError()` if the session fails. It then reopens the result and checks that the video track's `rotationDegrees` equals the source's. A passthrough copies the stream untouched, so the risk there is losing the matrix, not turning the pixels twice.

Some details still need care. `juce::MessageManager::getInstance()` has to exist before the player is created. The reference raw file is reused across iterations, so I should check that `runFfmpeg` overwrites existing outputs. Waiting on `isVideoSeeking` as well as frame validity keeps the test from grabbing a frame before the first decode settles. The test should pin down four things for each angle: the swapped or kept size, agreement with the tool within the bound, the control showing a wrong turn is caught, and rotation kept through export.